On Linux, the preferences already let the user set a location for the photo library and one for the music library. The Linux backends ignore both settings. They always read and tag the Shotwell, digiKam and Rhythmbox libraries in their default places. Anyone who keeps a library somewhere else gets the wrong library scanned and, worse, duplicates tagged in a library they did not pick. The backends should read and tag the library at the chosen location. When the chosen place holds no library, that should be reported, and the library found in the default place should still be read.

Today the Linux media library service locates libraries only where the applications normally keep them. For photos, foundFor looks in the default Shotwell folder and in digiKam's configured database. For music, it builds a RhythmboxLibrary from rhythmboxFolder(). readFound also re-reads Rhythmbox from rhythmboxFolder() regardless of the location recorded in the Found entry. Nothing in this path consults the preferences. The preference class stores the photo library location and the iTunes/media folder location, but nothing exposes those values per source to the libraries layer. So the user's choice has no effect on what is read or tagged.

My plan is to inject the choice rather than have the library code reach into TWPreference. LinuxMediaLibraryService and LinuxLibraryScriptExecutor will take a callable that maps a source identifier to a chosen path, "" meaning none. installLinuxLibraries in main passes a lambda over a new TWPreference::chosenLibraryLocation, which maps MLMediaSourcePhotosIdentifier and MLMediaSourceiTunesIdentifier to their stored keys. Keeping it a callable means each lookup sees the current preference, and tests can swap the location between calls without a preference store.

In foundFor, a chosen photo location is probed with the existing shotwellDatabaseIn and digikamDatabaseIn. A Shotwell database found there replaces the default Shotwell one, and a digiKam database found there replaces the default digiKam lookup. The choice stands in for the library of its kind, not for all photo libraries: the other kind is still found where it normally is. If the chosen folder holds neither, I add a "photo" entry with the chosen path and a problem saying it holds no Shotwell or digiKam library. The defaults are still listed after it, so the user sees both the complaint and the usable library.

For music I need a rhythmboxFolderIn helper. It accepts either a folder containing rhythmdb.xml or the rhythmdb.xml file itself, since users may point at either, and tolerates a trailing slash. When the helper finds nothing, a "music" problem entry is added and the default folder is used. readFound must then derive the Rhythmbox folder from the found database path instead of calling rhythmboxFolder() again, or the chosen folder would be listed but not read. The tagging side needs a databaseOf-style lookup through the same foundFor, so that the executor writes to exactly the database the service reads.

Edge cases: an empty choice must behave exactly as before. A file path for Rhythmbox must resolve to its parent folder. When the choice names a valid library, the default library must be neither read nor modified, including its backups. The problem entry is ordered first, so the tests will pin that order.

The Shotwell test copies the fixture database into Other/data, trims it to one photo and points the choice at Other. It checks that librariesOf returns just that database and that referencedFiles returns only photo1. It then runs the Photos script through the executor and checks three things: the album tag lands in the copy, one backup sits beside the copy, and the default database dump is unchanged with no backups. Pointing the choice at an empty folder must yield two entries, the problem first and the default database second. The Rhythmbox test points at an rhythmdb.xml file elsewhere and expects its song, then points at an empty folder and expects the problem plus the default rhythmdb.xml.